An installer may bind a folder of the same file system into the extraction folder and leave it mounted. The removal of the run's folder already leaves such a mount alone, but the copy of updaterollback/ into the extraction folder, made after the installers ran, must also neither write into such a folder nor copy out of one. It should name the mounted folder as the problem, with the cross-device error. Separately, inside containers whose system-call filter refuses openat2 with EPERM instead of ENOSYS, opening folders should still work, and the mount checks should still hold.

The removal test runs each case in a forked child. The child unshares its mount namespace, makes "/" private, mounts what the case asks for and, for the older-kernel variant, installs its own seccomp program so that openat2 answers ENOSYS. That is two kernels: the current one and one without openat2. In open_folder_here, an openat2 failure other than ENOSYS is final. So a container whose filter answers EPERM for the unknown call makes every folder open fail, when it should fall back to openat and the mount check that follows it. EPERM is no real answer for opening a folder to read, so I treat it like ENOSYS for the fallback, without marking openat2 as missing. The plain openat then gives the folder's own answer.

The copy of updaterollback/ is the other gap. correct_dir_structure(folder, "updaterollback") merges updaterollback/d into d. It probably opens those folders in a way that does not notice a bind mount of a folder of the same file system. That is the hard case: the device numbers match, so only the mount id (statx's STATX_MNT_ID, or openat2's own cross-mount refusal) tells it apart. The fallback path needs to compare mount when the kernel gives it and device always, which is what a shared place_of and FileSystemPlace::same_as provide. The rollback module's copy_dir and move_payload_entries face the same danger and get the same treatment and tests.

This file's fork, unshare and seccomp code is now needed by the rollback module's test as well, so I move it into shared test support rather than copying it: in_own_mount_namespace runs a callable in a child with its own namespace and returns the exit code, and filter_in_this_thread installs a single-syscall rule with a chosen action. The child no longer unshares itself. kCannotMount comes from the helper, and this file's own codes keep clear of the helper's, so kFailed moves to 6. The Kernel enum gains Openat2Refused, the Param name gets a matching suffix, and params() runs every removal case under all three kernels. The filter action is SECCOMP_RET_ERRNO with ENOSYS or EPERM, chosen by the kernel variant.

There are two places where the copy meets a mount. One is the destination, "d", which the copy would merge new files into. The other is a source folder, "updaterollback/s", whose contents would be copied out into the extraction folder. In both, the problem must name the mount point itself, as the extraction folder's path followed by the point below it, with "Invalid cross-device link". The source folder s is empty in the tree, so if the host's file x ever shows up at folder/s/x, something was copied out of the mount. A kernel that gives no mount id leaves only the device check, which cannot see a same-filesystem bind. Here openat2 is what catches it.

The new copy test runs as root only. For each of the two mount points it binds a filled host folder, calls correct_dir_structure inside the namespace, and writes its result to a report file. The parent then checks the exact report text, checks that the host folder's snapshot still equals kMounted, and checks that folder/s/x does not exist. It skips when no namespace can be made.

For the removal test, the tests pin down that the mounted tree stays whole and the mount point is named under each of the three kernels. The EPERM variant is the one that fails today. Without the open_folder_here change, a filter that answers EPERM would make the first folder open fail instead of falling back.